Allocating an aligned buffer with a size near the 32-bit limit goes wrong today. The rounded size plus alignment room wraps, so the allocator is asked for a block of 0 or 16 bytes while the buffer claims a capacity of about 4 GiB. The code comment even names the wrong safe limit. Such sizes should fail with the usual bad-allocation exception, reporting the requested size, and should not reach the allocator at all. Sizes that still fit should behave exactly as before.

Allocate computes askedBytes in 32-bit arithmetic: it rounds num_bytes up to whole 16-byte units and adds kAlignment for room to align the start. The comment says callers keep num_bytes at or below 0xFFFFFFF0, but that bound is wrong. 0xFFFFFFE0 is the last size whose sum fits, giving 0xFFFFFFF0. From 0xFFFFFFE1 up to 0xFFFFFFF0 the sum wraps to 0. 0xFFFFFFFF already wraps during rounding and ends at 16. So the allocator gets a tiny request, and if it succeeds, the buffer is far smaller than its stated capacity.

I'll add a public constant kMaxAllocatable equal to 0xFFFFFFE0 and skip the allocator above it. The allocated pointer is then null, so the existing VEXO_BAD_ALLOC_IF path throws. That keeps one throw site with the same message, function name and file. I could widen the arithmetic to 64 bits instead, but the allocator is handed askedBytes, a UInt32, and a request above 32 bits could not be met anyway. For an oversize request the wrapped askedBytes means nothing, so the exception carries num_bytes. I'll update the header comment to say that, and rewrite the comment in the implementation.

The test needs to check two things for each size: which sizes the refusing allocator was asked for, which may be none, and the byte count in the exception. The existing pair of size and expected request no longer fits. I'll use a small struct that holds the size, the expected Sizes list and the expected byte count. The boundary cases are 0xFFFFFFE0, which still asks for 0xFFFFFFF0, then 0xFFFFFFE1, 0xFFFFFFF0 and 0xFFFFFFFF, each with an empty request list and their own size as the byte count. I'll stream numBytes into both failure messages so it is clear which case failed.